Applying a batch of city update records to the user data, and posting the "version reply applied" notification, only happens as part of handling a version reply. Other code paths need the same apply-and-notify behaviour without repeating it, and the notification results must stay the same.

Right now `OnVersionReply` ends by passing `cityUpdates` to `config_.userdat.ApplyUpdateInfo`, then switching on the result before returning `queued`. A result of 1 posts `kBVDCVersionReplyApplied` with `version.server.date`. A result of 0 posts it with -1. Any other result posts nothing, because the records could not be saved. This tail is tied to the reply handler and its local `version`. I am moving it into a member of `CBVDCUpdateCheck` that takes a `CVArray<CBVDCUserdatElement>` by const reference, and having `OnVersionReply` call it and still return `queued`. I prefer this to copying the switch into each new caller, so the three-way outcome lives in one place.

The new member cannot see the local `version`, so it reads `config_.version.server.date`. I still need to confirm that `config_.version` already holds the new server date when the reply path reaches this call. If it does not, the posted date would be stale. The header needs the declaration. Tests should pin down all three branches, including no post on the default branch, and that `OnVersionReply` still returns the queued count.